Scripts hold transactions, result sets and fields as raw object pointers. Each class checks them against its own table of live addresses. If a script frees one and a new object of the same kind reuses the address, the old handle passes the check and acts on the wrong object. Using a freed object should always be a script error, for every script object kind.

Today ScriptTransaction registers itself in a static QSet from live() in its constructor and removes itself in its destructor. ScriptTransaction::of accepts a pointer only if the set contains it, then casts through QObject. ScriptDataSet and ScriptField each keep the same kind of set. Membership tells me an address is in use now. It does not tell me the handle the script holds was made for the object now at that address. After a free, a new transaction or dataset can land at the same address, and the stale handle then resolves to the newcomer. I also have three copies of the same bookkeeping. I'd rather not add a generation counter to each of them.

So I'm moving all of them to a shared object-reference scheme in ObjectRef.h. ScriptTransaction::of becomes an IsObjectRef check followed by LiveObjectOf. I use dynamic_cast there, probably because this class has no Q_OBJECT, so qobject_cast isn't available. The dataset and field lookups use qobject_cast instead. The destructor keeps its ROLLBACK when the transaction is still open. Whatever hands a transaction to the script still needs a look: it probably passes the raw pointer today and has to pass a reference instead.

Tests should cover three cases. Free a transaction, start another one, and use the old handle: that must raise a script error. Passing a dataset reference where a transaction is expected must be rejected. A transaction the script never commits must still roll back when the host goes away.